The player does not know where a movie came from. Its root clip always gets an empty URL, so scripts read an empty _url. SharedObject data is also filed without regard to the movie, which means two movies in a collection that both save under "save" overwrite each other. Whoever opens a movie should be able to say where it came from.

Right now the Player constructor builds the root MovieClip with an empty std::string(), so nothing downstream has the movie's location. The SharedObject code is about to file data by site and path. It will read that location through the root clip's movieRoot()->movieUrl(). With an empty URL every movie falls under "localhost" with no path, and same-named stores still collide. That makes the constructor the place to accept the location.

I'll add a trailing std::string url parameter and move it into the root clip. It defaults to empty in the header so existing callers and tests keep compiling and keep "unknown" behaviour. Putting it last, after scriptLimits, keeps the current argument order valid. Callers that open movies from disk or the network probably need updating to pass the real location, and that still needs a look. A test should build a Player with a given URL and check that SharedObject keys land under that movie's site and path. It should also check that a folder which does not hold the movie is refused.